Loading a very large photo store holds the whole file text and all the records built from it in memory at once. At around 10^5 photos the text is as large as the records, so peak memory roughly doubles. The loader should let go of the text it has finished with while it reads. Two things must still hold: a sound store loads in full, and a damaged store still has its exact original bytes kept aside for whoever repairs it.

Right now loadStore reads the file into a FileBytes buffer and passes the whole view to readStoreRecords. The buffer stays alive until reading is done, and it is still there afterwards so keepAside can copy the exact text when parsing fails. I want the reader to report, every few megabytes, how far it has read whole items, since nothing before that point is looked at again. The loader then madvises those pages away. The reader already tracks pos_ in LayoutCheck, and the end of a fully read item is the natural place to report it. The cost is that released pages read back as zeros. So on failure the buffer can no longer be trusted for keepAside. I re-read the file from disk and keep that copy aside only if the new read has the same size. Otherwise I fall back to the existing nullopt path, which keeps the store file in place only if it too fails.

The test has to be large enough to cross the release step several times: over 12 MiB, from 30000 photos on one user. It checks that a sound load gives both users, that the first user has every photo, and that the last photo's id is right, so no released region was read again. It then truncates the text before the second user's title. The load must fail with only the first user, and the kept file must equal the damaged text byte for byte, which shows that the copy kept aside is not the zeroed buffer.